The shared trade tables (accounts, orders, positions, fills, exec orders) are guarded by mutexes, but callers reach the arrays directly and take the locks by hand. Nothing stops a caller from touching a table without its lock. Access should only be possible while the right lock is held, so races cannot creep in unnoticed.

Right now CExecOrders::Send takes a TradeLock on m_arrAccount.m_mtx to copy the account at index ai. Later, in the loop over ExecParts, it takes another TradeLock on m_mtxExec while working on a reference t. That reference is bound to m_arrExec once, outside any lock, before the loop. Nothing links the mutex to the data it guards. A reference like that, or a call site elsewhere that forgets the lock, compiles without complaint.

I am moving this file to the guarded accessors that the rest of the core now uses. LockAccounts returns a handle that holds the accounts lock, and m_arrAccount is reached through that handle. Inside the loop, LockExec gives the handle through which t is bound on each pass. I keep the scoping exactly as it is. The accounts lock covers only the bounds check and the copy. The exec lock is still taken per part, around the request, because the comment relies on that: the session's return matches by reference and must find the record with its reference set. I am not hoisting the exec lock out of the loop, since that would hold it longer for no gain.

For a test, I want to pin down two things. An out-of-range ai still returns 0. Code 100 still walks the exec table in reverse under the lock.